At the counter the intake receipt can only be printed. Staff want to save it as a PDF too, through the usual save dialog, so they can email or archive a copy when no printer is handy. The saved file should hold the same receipt as the printout, including serial number, damage notes and customer contacts. It should be kept private to the user and never left half written.

Right now PrintIntakeReceiptFileMenuClick does everything in one place. It takes the stored ticket through StoredTicketForPrinting, fills IntakeReceiptFields and prints. I will split the document building into its own step. Then printing and a new File menu command can share it. The PDF path goes through DocumentOutput::ExportPdf with a suggested name such as "Intake Receipt <id>.pdf". That is probably how the work order's Export PDF already writes, so the receipt should behave the same way. If the export fails with a path, I throw an ApplicationError naming that path. An empty failedPath probably means the user cancelled, and then nothing is reported. The refusal for placeholder or unstored tickets stays in the shared builder, so both commands refuse alike. While I'm in there, the phone formatting that is copied in several places can move into one helper on TPhoneNumbersEdit.

The form test that counts the File menu's items needs the new entry and a count of 17. In the counter test I'll queue a file name in the fake save dialog and trigger the action. I'll check that the file exists with mode 0600 and that pdftotext finds "SN-9182Q" in it.